Opening a DBF table checks only that the file is long enough for the records its header counts. When whole records sit past that count, the count is probably wrong. Walking, packing or rewriting such a table silently loses those records. Such a table should be refused on open and reported as damaged.

Today Table::Open computes the bytes needed as header_len plus count times record_len. It raises Fault::kTruncated only when the file is shorter than that, and any surplus is accepted. A surplus of at least one record_len means real records the header does not count. Any later pack or rewrite works from the count and would drop them. I want a separate fault for this, kUncounted next to kTruncated in the Fault enum, so callers and logs can tell it apart from a short file.

The edge case is the trailing end-of-file byte. A table whose surplus is exactly one record plus that mark must not pass by accident, and a lone mark must not count as a record. So I read the last byte with ReadAt. If it equals dbf::kEndOfFile, I subtract one from the surplus before comparing again, and I only do the read when the surplus already reaches record_len. Tests should cover a surplus of record_len minus one plus the mark (accepted), and exactly one extra record with and without the mark (refused).